When an uploader sets an attachment thumbnail and the server does not store it, the uploader is still answered as if it worked. This happens when the attachment does not exist and when the thumbnail's answer would not fit in a frame. A thumbnail file that cannot be written on disk also needs to be covered. The uploader has no way to tell that the thumbnail is missing. Each of these refusals should come back with an error text that says why. The attachment must not claim a thumbnail it lacks, and no events should go out.

The attachment request tests currently expect an empty ResponseError() from SetAttachmentThumbnailRequest in two refusal cases. One is a request for attachment 999, which does not exist. The other is an image sized so that the encoded request is exactly kMaxResponseFrameDataLength, so the later thumbnail answer would not fit a frame. In both cases nothing is stored and no events go out, yet the answer looks like success. The handler drops the thumbnail silently, and an uploader cannot tell a stored thumbnail from a dropped one. A failed file write also needs a look. I suspect it is either unhandled or treated the same way, and it might even leave m_hasThumbnail set.

I want each refusal to carry its own error text. For the missing attachment I'll use EngineUtil::attachmentNotFoundText(999), so this request reports a missing attachment with the same wording the not-found helper produces rather than a new phrasing. The frame-limit refusal gets a message starting with "The thumbnail's answer would exceed the frame limit". The test checks only that prefix, because I probably want sizes in the text and don't want the test tied to them. A write failure gets "The thumbnail file could not be written". Returning distinct errors is better than one generic failure because the uploader, and anyone reading logs, can then tell the causes apart.

For the write failure I need a dependable fault without mocking the storage. I'll create a directory with QDir().mkpath at m_fileStorage->filePath(500) plus "_thumb.png", which is where the thumbnail file would go. Opening that path as a file then fails. This assumes the thumbnail path really is built that way, which I should confirm in the storage code. The test needs the QDir include.

The tests should pin down three things for every refusal. The error text must be the expected one. m_hasThumbnail must stay false after a failed write or an oversized image. takeEvents() must still come back empty, so no notification claims a thumbnail that isn't there. The existing check stays in place: a room mate asking for the refused thumbnail still gets "Cannot read attachment thumbnail".